The test HTTP server only shuts down in its destructor. When it is shared through a common fixture base, it outlives the derived fixture's members that its handlers use. Tests need a way to end the server early, safely and repeatably, before those members go away.

Today the TestHttpServer destructor does all the teardown in one place. It sets stopping_, writes a byte to stopPipe_ to wake the threads, joins every thread, then closes listenFd_ and both pipe ends. That works while each fixture owns its server as its last member. I am moving the server into a shared fixture base so the fixtures stop repeating the loop, server and site-name boilerplate. A base is destroyed after the derived class's members, though. VelmoraGetTest's handler captures this and reads files, and the manager test counts served, so a handler could still run after those members are gone.

So I'm splitting the thread shutdown into a public Stop(), which a fixture or the base can call first. The destructor still calls it, and only the destructor closes the descriptors. That keeps a second call harmless: it writes one more byte into a still-open pipe, and the thread list it joins is probably already empty. I still need to confirm that part. Tests should check that no handler runs after Stop() returns, and that calling it twice and then destroying the server is clean.